The step that comes before a keyed copy is written out twice: once in the plain copy and once in the draw target's recording copy. These steps are skipping at alpha 0, matching pixel formats and clipping. The two copies can drift apart. We want a single definition that both call paths share, so they always agree on what gets drawn.

Right now KeyedCopy returns early when alpha is 0. When the source and target pixel formats differ, it converts both to `working`. Then it calls ClipKeyedCopy, which takes const bitmaps and only adjusts the source rectangle and target point. tDrawTarget::KeyedCopy repeats the same alpha check and format conversion against its Bitmap before calling ClipKeyedCopy itself. That means the order of these steps is duplicated, and a fix made in one place could be missed in the other.

I'll widen the clipping helper into one that does the whole preparation: the alpha-0 exit, the format conversion, then the clip. It returns false when nothing should be drawn. Because it may now convert formats, the bitmaps can no longer be const, and it needs alpha and `working`. The header declaration changes to match, and both callers shrink to one call. The outcome that matters is that the alpha-0 case still exits before the bitmaps are converted.

A test should check three things. At alpha 0 neither bitmap changes format and nothing is copied. With mismatched formats, both bitmaps end up in `working`. A rectangle entirely outside the bitmaps copies nothing.